Loading an XML file whose bytes are not valid UTF-8 should fail with "not well-formed XML: Invalid UTF-8 byte sequence" and the line and column of the bad byte. Two codes that differ only in such bytes would otherwise be saved as one.

My plan is to have ReadWholeFile check the bytes as it reads them, using a UTF-8 checker from the code-page helpers that accepts the file in pieces. It records the offset of the first invalid byte, or npos when there is none. The document loader then turns that offset into a line and column and reports it. I prefer this to a separate pass after loading because the position is known where the bytes are read.

The order of faults needs care. If the parser meets its own fault earlier, such as a tag mismatch on line 2 before a stray 0xFF, that fault should be the one reported. A file that declares another encoding, such as ISO-8859-1, is converted rather than checked, so "K\xF6ln" still loads as UTF-8 "Köln". My test should pin down all three cases. The column should probably count characters, so the bad byte after a two-byte Κ lands at column 5. The regions and data-file loaders should then report the same refusal.